Today a translation file can only be checked from the command line with `strings check`, which prints its findings to the terminal. The editor's Problems list knows nothing about translations. A translator has to run the tool by hand and then find each key in the project themselves. Findings such as a missing key, a stale or fuzzy translation, or a duplicate entry should appear in the Problems list. Each should point at the project text that owns the key, name the file and line, and give a hint on how to fix it.

Right now the only path from a translation file to its findings sits inside `RunCheck` in the strings tool. It reads the bytes with `ReadInput`, decides PO against string table through a local `IsPoFile` (.po or the template extension), calls `ReadPoFile` and `CheckPoFile`, or calls `CheckStringTable` on `ReadStringTable`'s result, and reports parse failures itself. The editor would need the same steps. Copying them would let the two drift, so I'll lift them into the checking module as a single function that takes a path. It returns a status plus findings: not ok when the file can't be read (`ReadWholeFile`) or isn't a valid PO file, with the line carried in the status. `RunCheck` then shrinks to calling it, printing `check.status` through `PrintDiagnostic` and looping over `check.findings`, and the local `IsPoFile` goes away.

The second need is converting a `TranslationFinding` into a lint `Problem`, the type the Problems list already displays. Severity and place come straight from the finding. For the field, a place whose branch is non-negative means the project has the key, so the text field fits; otherwise the problem belongs to the record as a whole. Every fault gets a rule named "translation-" plus the fault, with a short hint, in one static table keyed by `TranslationFault`. A switch would also work, but the table keeps each rule name next to its hint. The lookup dereferences `find_if` without a guard, so the table has to cover every fault. I'll make sure all eight are present.

The message starts with the file name, then ":line" only when the line is positive, because a missing key has no line in the translation. Encoding is the subtle part. Lint messages are Windows-1252, like the document, but finding messages quote translation text in UTF-8. So the whole message is converted with `DecodeUtf8At` and `UnicodeToCp1252`, and any character that code page lacks becomes '?'. An invalid byte decodes with length zero; I emit '?' and move on by one byte so the loop can never stall.

Includes: cp1252, path names for `EndsWithExtension`, and the atomic-write header, which I expect supplies `ReadWholeFile`. That's worth checking. The header needs `Status` and `string_view`.

The test should build findings from a UTF-8 table with a BOM that contains a Cyrillic key and "Café". It should then assert several things. The missing key's rule, severity, place, Text field, and a message prefixed "de.tab: " with é turned into byte 0xE9. An untranslated entry with a place at its response slot and the prefix "de.tab:2:". The unknown key with an empty place, the Record field, the key rendered as "?", and a hint that isn't empty.